The hostile-input tests that start the real Installer under Xvfb carry their own copy of the virtual-screen plumbing: starting Xvfb on a free display, tearing it down, polling until a condition holds, and running xdotool against that display. The GUI tests already have their own version of the same machinery, so there are two to keep working and they can drift apart. I want the hostile-process support to use the shared screen and waiting, with window search and clicking still behaving as before. The hostile tests themselves should not need to change.

Today the hostile-process support defines its own `Screen` class in the `HostileProcess` namespace. `Screen::start` walks up to 100 display numbers from a pid-derived start, skips any with a `/tmp/.X%1-lock` file, launches Xvfb with `-displayfd 1`, and waits up to 60000 ms for the announced number. The destructor terminates Xvfb and kills it if it does not finish within 10000 ms. `Screen::run` starts xdotool with DISPLAY set to that screen, waits up to 30000 ms, and returns stdout only on a normal exit with code 0. A local `waitUntil` polls a condition every 50 ms via `QTest::qWait`. `Installer::windows` and `Installer::click` reach xdotool through `screen.run`.

All of this duplicates what the GUI tests already have in `support/installerprocess.h`: a `VirtualScreen` and a global `waitUntil`. Two copies of Xvfb startup mean two places for display-choice or startup-wait bugs, and any fix has to be made twice. So I will include that header and, inside `HostileProcess`, alias `using Screen = VirtualScreen;` and pull in `using ::waitUntil;`. The hostile tests that name `HostileProcess::Screen` or call `waitUntil` should then compile unchanged, as long as `VirtualScreen` offers the same `start(QString*)` and `display()` they use. I still need to check that, along with the `waitUntil` signature. Once it holds, the class, its `std::unique_ptr<QProcess>` member, the `<memory>` include, the local `waitUntil` and `QElapsedTimer` can all go.

The one piece with no direct twin is `Screen::run`. I could keep a thin wrapper that sets DISPLAY. But the shared screen apparently already serves as the test process's DISPLAY, so xdotool inherits the right display without help. I will add a file-local `xdotool(arguments)` that calls the project's `runProgram` and returns `run.out` when `run.exitCode == 0`, and an empty byte array otherwise. Empty output keeps meaning failure, so `windows` still splits an empty list and `click` still returns false. I still need to confirm that `VirtualScreen` really puts its display into the environment before the Installer and xdotool start. If it does not, xdotool would talk to the wrong server, or to none at all.

Behaviour could shift at the edges. The old helper set its own 30000 ms timeout and killed xdotool when it ran over. It also rejected a crash even when the exit code read 0. I need to look at `runProgram` to see what timeout it applies and whether a crashed or timed-out run comes back with a non-zero `exitCode`. If a crash could report 0, a dead xdotool might pass as success with partial output. In `click`, `getmouselocation` is what makes the output non-empty on success, and that stays as it is. In `windows`, the `--onlyvisible --pid --name ^title$` search is unchanged too.

Beyond this file, the header changes as described above. Any code that built a `HostileProcess::Screen` and read its display needs checking against `VirtualScreen`'s interface. If `Installer` holds a `screen` member only to reach xdotool, that member may no longer be needed. That needs a look rather than an assumption.

The existing hostile tests are the main check. They should still start the Installer, find its window by exact title, click the install and finish buttons, and see the same log, exit code and sandbox state. A focused check worth having is that `Installer::windows` returns an empty list, not a stale one, when the process has exited. Another is that a click on a window id that does not exist returns false. Both pin down that an empty xdotool result still means failure through the new path.